Opening a drawing from the command line loads its whole sequence but always lands on the first frame, not on the drawing I named. The window title never names the open drawing or shows unsaved changes. There is also no way to see which drawing point is under the cursor. I need that point to hand coordinates to `quenda paint --fill`, where y counts up from the bottom row.

Today CMainFrame::OpenFile takes only a path, and main passes the first argument through it, so the document always starts at frame 0. The title stays fixed at "Quenda Painter". The status bar has zoom, painted and speck panes but nothing for the cursor position. The document side is gaining a start choice (first frame or the named drawing), so I am giving OpenFile the same parameter, defaulting to the first frame. That way the recent-file list keeps its current behaviour and only the command line asks for the named drawing. The title needs an UpdateTitle call from UpdateStatus, which already runs on every document update except ShowRegion, so the title follows frame changes and the dirty mark.

For the point I am adding a pointPane_ label, sized to fit a text like "99999,99999". It is driven by the picture's MouseMoved signal through ShowPoint. ShowPoint stays blank when there is no picture or the point falls outside its bounds, and a pointPaneText accessor lets tests read it. Tests should check that opening by path with each start choice lands on the right frame, that the title gains and loses the asterisk, and that hovering gives "7,11", the bottom-right corner, and blank past the edge.